Shortcut bindings are currently handled in terms of classic ANSI virtual key codes: there is a lookup that turns a platform key code into an arrow or function key. That is the wrong basis for building Qt key bindings. What is wanted instead is a way for each stored shortcut key to say which Qt key a binding for it uses. Arrows, F1–F12, Return, Tab, Space, Delete (bound as Backspace) and printable ASCII should all map to a Qt key. Any other key should be reported as unbindable.

Right now the special keys are known in two places. The `specialDisplayText` switch gives the names, and `fromSpecialKeyCode` is a 31-entry table indexed by keyCode − 96 that maps ANSI codes to the private-use characters U+F700–U+F70F. Building a QKeySequence needs the opposite direction: from the stored raw value to a Qt key. So I'm dropping the key-code lookup and adding `qtKey()`. I want a single source of truth rather than another parallel switch. A small constexpr table can hold the raw character, the display name and the Qt key for each of the eight named keys. F1–F12 are simpler as a range from 0xF704 to 0xF70F, mapped to Qt::Key_F1 plus an offset. `isSpecial` and `displayText` should then be rebuilt on the same helpers, so the name and the binding can't drift apart. Delete (U+007F) deliberately maps to Qt::Key_Backspace. Printable ASCII maps to its own code, with letters upper-cased, because Qt's key values are upper-case. Everything else returns 0: multi-character raw values, an empty value, non-ASCII like "é", forward delete U+F728, and control characters like ESC.

Whatever used `fromSpecialKeyCode` needs a look. Event conversion probably has to move onto Qt key handling. The dispatch tests should pin a few things down: "⌘Delete" gives Ctrl+Backspace, F12 with all modifiers gives Meta+Ctrl+Alt+Shift+F12, "⌥-" gives Alt+-, and unbindable keys give an empty sequence.